The wave detectors' test fixture is out of step with how the detectors now read the ride. It builds their context from a bare option set and a track-situation fake whose per-kilometre flags are set directly. The point extractors also need a scoped helper that publishes decoding modes into a process-wide set. The tests should build the same shared ride context the detectors get in production, with decoding modes and settings taken from one options spec. They should describe sections, bridges, described objects and point objects as objects along the way. No test should depend on global state.

Today VWaveRide holds a FakeTrackSituation and a shared VDetectOptions. Context() passes the options and raw pointers to the track and wave situations into MakeWaveContext. SetInstruction rebuilds the options from the instruction string alone, so any option values passed to the constructor are lost. Tests set things like kmFacts.sectionCode or kmFacts.longBridgeOrTunnel by hand. VScopedPublishedOptions resets the VSingleton<VDetectOptions> instance, writes the spec into it and publishes it, then restores the defaults when it goes out of scope. MakeWaveContext now takes a VRideContext, and IsCdi436 and IsCp617 read ride.settings, so that wiring no longer fits.

I'll keep the whole VOptionsSpec in the fixture. SetOptions stores it and SetInstruction changes only its instruction, so the values survive. Context() builds the ride context through MakeTestRideContext from the track and the spec. It probably has to drop const for that, so I need to check that helper's signature. The track becomes a FakeRideSituation. The fixture gets small helpers: one adds an object of a kind with a code over the interval -1e9 to 1e9, closed at both ends. One adds a point object as a closed interval at x. One erases all objects of a kind. Without removal, changing a section code would leave two overlapping sections, so tests must remove and then re-add. The singleton helper and the baselib/singleton.h include go away. Callers such as FindsADipOfTheRail stop constructing it. Others, like the switched-off pit test, pass their option values through the fixture's spec instead.

The pit tests need to pin down the results that used to come from the per-kilometre flags. An insulated joint from a point object at 1004 should still raise the degree. Section codes 9 and, under ЦП-617, 10 should still mark a test run, and code 2 should not. Bridges and described objects should still give the bridge mark, with no bridge type bit under ЦП-617. Detector runs should pick up their option values without anything being published.